The command line keeps invoice originals but gives no way to hand a span of registered invoices over as an electronic archive, or to check such an archive. It also cannot set how long originals are kept, or clear the ones past that period. Archiving and lawful disposal both need this, and every such action has to stay on the journal.

The command-line class today declares handlers for kept files and for verifying and listing the journal, next to a key-reading helper for the encrypted register. Nothing exports archive packages, checks them, tells or sets a retention period, or purges originals. I am adding four private handlers alongside VerifyJournal. ExportArchive takes from/to dates in yyyy-mm-dd, checked, and a folder. VerifyArchive takes a folder. Retention takes years and a reason and only tells the period when years is not given. Purge takes a before date and a reason. This matches the usage text for "file retention", "file purge", "archive export" and "archive verify". Each returns an int exit code like its neighbours.

Elsewhere, the journal gains the archive-exported, retention-set and file-purged kinds, and these are not invoice kinds. Vault verification then has to accept a purged file as absent. Purge must clear nothing if any file is still within its period, and it must name that file. Tests should pin down that refusal, exit code 1 for a failed archive check, and that month folders which already exist are never overwritten.